Daemon tests sometimes fail because each one picks a free port first and only later launches the daemon on it. In that gap another process can take the port, and the daemon then fails to bind. Tests that bind a port should start reliably even when many run in parallel.

Today the startup test calls free_port(), builds DaemonOptions with a --bind for that port, and hands them to Daemon::start_listening. Between the probe and the daemon's own bind the port can be taken, so the daemon dies or never prints its listening line, and the test fails for reasons unrelated to what it checks. The same pattern appears in several fixtures. Some of them wrap the daemon in unshare and others in prlimit, so the port ends up buried inside different argument lists. I want a helper, start_on_free_port, that takes a callback building the options for a given port. That lets it retry with a new port when startup fails. A fixed option set cannot do this, because each test wraps the daemon in its own way.

In this test the callback records the port in a captured variable, since the listening-line regex must match the same port. The --bind string is formed inside the callback, so each retry rebuilds it with the new port. Every host form, IPv4 and bracketed IPv6, goes through the same path. The test should still pin the exact layout of the log line with the port that was finally used.